The round-trip check in the file summary only asks whether the rebuilt fonts reproduce the bitmap. It calls a rebuild "exact" even when the colours change. An inverse cell on a four-colour line, under a header that draws cells as hi-res, gets complemented into the bitmap. The rebuild then codes it without the inverse bit, so the cell shows PF2 instead of PF3. The bitmap is the same but the picture differs. The round-trip verdict should cover the colours too. It should also name the affected lines and the cause, in both the text and the JSON summaries.

Today DescribeProject copies view.RoundTrip()->Exact into report.RoundTripExact. That value compares bitmaps only. FormatText then prints "exact, the rebuilt fonts draw the same picture" or "broken", and that claim is false when the rebuild moves a four-colour inverse cell from PF3 to PF2. I plan to have the view expose the result of CompareColourPictures for the rebuild as ColourChangesOfRebuild(). That call is probably still to be wired into the view, so I need to check it. RoundTripExact then becomes the bitmap verdict and-ed with an empty Lines list. The lines and the cause go into the FileReport's two new fields. Folding the colour check into the existing boolean alone would lose the "where and why", and that is what a user needs to fix the file.

For text output, a non-empty colour line list takes priority over the exact/broken line. It prints "line " or "lines " depending on the count, then FormatLineList, so 0,4,5,6,7 reads "0, 4-7", followed by a colon and the cause. For JSON, round_trip_colour_lines is null only when RoundTripExact is unset, as in a failed file, and is the array of changed lines otherwise, empty when none changed. round_trip_colour_cause is null unless some lines changed. The key list and the failed-file test that expects nulls both need the two new keys.

The tests should build a project where inverse cells sit on four-colour lines 0 and 4–7, with distinct PF2 and PF3 colours. They should expect the exact lines, the text line, and the JSON array. A control case keeps the inverse cells on hi-res lines only, and it should stay exact with an empty array.